The model test suite has grown many small edge-case tests that each pin one sentinel or limit value. Several of them probably overlap with broader tests, which makes the suite slower to read and maintain. I want the Littlewood-family and LNHPP record tests here trimmed to the ones that carry their own weight. Nothing the models do should change.

Two tests in this file only check limit sentinels. ShapeAtMostOneGivesInfiniteMean builds Li, LV and KL records on SYS1 with few remaining faults and unit scales. It expects mttf to equal 1e307 and uppQ to stay below 1e30. FewRemainingFailuresGiveNoMeanAndUnreachableQuartiles builds an LNHPP record with M = 0.5. It expects mttf of 0.0, a finite positive lowQ, and median and uppQ at 1e30. Both are narrow sentinel checks and sit beside tests that do real numerical work, such as the first-order mean approximation that follows them. In the same pass, the limit cases of the recalibrated quartiles move into the main table-driven test. The standalone percentile-ends test, the LNHPP planted-parameter case and the Duane overflow test also go, so this is a pruning across files.

I am deleting these two tests outright rather than rewriting them into a table. Nothing else in this file depends on them. Before dropping them I still need to check two things. First, whether the infinite-mean and unreachable-quartile sentinels for Li, LV, KL and LNHPP are still exercised somewhere, probably through the quartile or record tests that remain. Second, whether the RecordLi, RecordLV, RecordKL and RecordLNHPP helpers these tests call still have other callers, so no unused helper or include is left behind. The surviving tests in this file should build and pass unchanged.